When a folder walk goes through a tree of folders, each folder is checked and listed only when the walk reaches it, so on slow disks or network shares the walk sits idle waiting on the filesystem between folders. The walk should get the next folders' listings ready while it is still reading the current one. Results must stay the same as today: a folder must come back as it was listed, and a walk that ends early must not leave stale listings behind for a later walk.

Today walkFolder calls folderExists on the native path and then lists the folder itself, all on the walking thread, so filesystem latency adds up folder by folder. I want one helper thread, owned by FolderWalk next to m_readers, that the walk tells in order which folders come next. It lists them into a map keyed by native path. When the walk reaches a folder it takes that folder's result. If the folder is still queued or being listed, it waits. If the folder was never asked for, it lists it on the spot. That way a folder never gets listed twice for one request, and nothing depends on the walk asking correctly. I use a single thread and not the header reader pool because listings have to come out in the order asked and only one step ahead matters. If the thread cannot be created (std::system_error), the walk falls back to listing inline.

Edge cases: a folder that does not exist has to come back with exists false, not as an empty listing. When a walk stops early, requests that were never taken must be dropped, so I need a clear that empties the queue, waits for any listing in progress, and then empties the results. Otherwise a later take would get an old snapshot. The destructor has to stop the thread and join it. A test should show three things: a take waits for earlier requests and returns the listing as it was when made; a missing folder reports not existing; and after clear, a take lists the folder as it is now.